The field keeps a list of drawing steps so it can be redrawn when the window moves to a screen with another pixel ratio. When the field is crowded with things that all stay visible, the list cannot shrink. Every new step then seems to trigger another full pass over the list, so drawing slows down as play goes on. That should stop. A field drawn for a long time at 1x and then moved to 2x must still match, pixel for pixel, one drawn at 2x from the start. The scaled-window check should also catch a window whose picture at a whole ratio is a different picture, not only one that is merely magnified.

Today `Field::remember` appends each sprite or black fill to `steps_` and calls `forgetHidden()` whenever the list is longer than `StepsBeforePruning`. Pruning drops steps that later drawing has covered, so the list stays about as long as the number of things on the field. That holds only when things overlap. If the field holds more visible things than the threshold, `forgetHidden` removes little or nothing. The list stays above the threshold, and every later step runs the whole prune again. The cost per step then grows with the list, which makes the work roughly quadratic.

I don't want to raise the constant, because any fixed number can be outgrown. I also don't want to drop steps that still show, because that breaks the redraw. Instead I keep a moving trigger, `pruneAt_`, starting at 512. After each prune I set it to twice the surviving length, but never below `StepsBeforePruning`. A crowded field then prunes only after its list doubles, so the cost per step averages out to a constant. A field whose things do get covered shrinks back, and its trigger falls back to the floor. The early return for black on a black field stays as it is.

The risk is correctness, not speed. A replay after a different pruning schedule has to give the same image. So in the scaled-screen test I add a deterministic check. Two fields take the same seeded random mix of sprites and black fills, some of them partly off the edges. One field uses a 1x sprite sheet and the other a 2x sheet. Then `useSprites(large)` moves the first field to 2x, and its image must equal the second field's image exactly. Five thousand steps are enough to cross the pruning trigger several times. The test needs `game/field.h` and `QRandomGenerator`.

While I'm in that test file, the window comparison flags only pictures that are too close to a magnified 1x picture. It misses a window that draws something different at 2x. So I also shrink the high-ratio grab down to the 1x size and measure its RMSE against the 1x picture. At whole ratios, a distance above 0.05 gets recorded too. Fractional ratios are exempt, because tiny text resamples unevenly there. The log line and the recorded entry now carry both numbers.